The engine has three start-up problems. Error events from users in the alpha group are dropped as if they were not alpha, because the error sender never sees the loaded configuration. The main thread's name, "main", replaces the process name in process lists, which breaks pgrep. A panic during start-up is logged but not shown to whoever launched the program, a write to a closed pipe ends the process, and static destructors can run while detached threads still use those objects. Alpha users' events should be sent, and the process should keep its name and end cleanly.

Today binary_main loads the global configuration through global_config_snapshot and then moves on. Nothing passes that configuration to cpu_model::error_sender. The sender decides whether a user is alpha from two values, the generation and beta_enabled, and with no configuration to read it probably assumes the user is not alpha. So the log fills with "not sending OutOfRangeError because user is not alpha" even for users whose config says otherwise. The first line of binary_main also calls set_thread_name("main"). That sets the OS name of the calling thread, and on the main thread that name is what process lists and pgrep show.

For the alpha group I want to give the sender a reader, not a copy of the values. The configuration can change while the process runs, so a copy taken at start-up would go stale. I will capture the handle from shared_global_config and, for each report, take a shared_lock on its mutex and convert state.config. The conversion goes in its own function, alpha_group_values, so it can be tested without the lock or a running process. It copies generation, and it maps the global_config BetaEnabled enum to the sender's enum only when beta_enabled is set. An absent value stays absent and is not turned into No. The reader must be installed after the snapshot has loaded the configuration, and before anything can send an error event.

For the thread name I will not change set_thread_name, because worker threads do want an OS name (truncated to 15 bytes). I will add set_main_thread_name, which only sets the name used in logs and panics, and binary_main will call it. Inside the panic module, the pthread call moves behind platform::set_os_thread_name.

The rest belongs in a real entry point, run_program, marked [[noreturn]]. It ignores the broken-pipe signal so that a write to a reader that has gone away fails instead of ending the process. It creates the SystemFileSystem with new and never deletes it, because detached threads keep using it until the process ends. It runs binary_main under run_until_panic. On a panic it writes one line, made by panic_line, to stderr, since the hook only reported the panic to the log. Then it flushes all streams and calls std::_Exit with 101 after a panic and 0 otherwise. _Exit skips static destructors, which is the point. The flush is needed because _Exit does not flush stdio buffers.

Tests: a panic test in which a worker thread's OS name is truncated while its panic carries the full name, and in which set_main_thread_name leaves the OS name unchanged but still names the panic. Also an end-to-end program test that plants an alpha config (beta_enabled Yes, a high generation) and runs an engine whose first cache cut fails. That test waits until the log shows the OutOfRangeError event being sent and never shows the "not alpha" line.